When the console locks while the "settings couldn't be saved" banner is on screen, the banner comes back at the unlock even if the changes were saved in the meantime. The stale warning then stays up. A banner should show again after the unlock only while the changes are still unsaved, and it should go as soon as they are saved.

Right now AppDelegate keeps a QPointer to the one settings banner it delivered. It dismisses that banner when a save succeeds, and it compares against it to skip repeating the same words. The console lock probably holds on-screen banners and shows copies of them again at the unlock. The pointer never refers to those copies, so dismissing through it misses both the held copy and the one that reappears. The stale banner then survives the save.

Rather than chase banner objects, I'll remember the text that was said in settingsSaid_. A banner counts as ours when its title is kApplicationName and its informativeText is that text. InAppNotificationCenter gains a withdraw(predicate) that drops matching waiting entries and dismisses matching banners on screen. withdrawSettingsBanner calls it and then clears the text. To skip a duplicate, I scan banners() for a match that is not leaving and has a single line.

A test should lock the console with the banner up and cover two cases. In one the save happens behind the lock, and after the unlock no banner should show. In the other the save happens only after the unlock: the banner should show once and then go.